Exported PNG and JPEG files should carry the user's chosen ICC colour profile so other programs show the right colours. A profile is embedded only when it fits the pixel data: RGB profiles for colour pictures, grey profiles for grey ones. Large profiles must survive whole, including JPEG's splitting across markers. The tests need a way to build realistic profiles of chosen sizes and colour spaces.

The shared test helper file already builds pictures such as translucentPicture and has readAll, but it has no way to make an ICC profile. The PNG and JPEG embedding tests need profiles of exact byte sizes, for example one that fills a single JPEG APP2 marker exactly and one that is a byte larger, and profiles whose header claims "GRAY" or "CMYK". A hand-written header would probably fail the exporters' header checks, so I start from QColorSpace(QColorSpace::SRgb).iccProfile(), which is a real profile with the 'acsp' signature. That needs the QColorSpace include.

To grow the profile I append a patterned filler after its tags. Then I set the big-endian declared size in bytes 0–3 to the new length and write the colour space signature into bytes 16–19. The declared size must not exceed the full length, or the exporters' size check would reject it. Requests smaller than Qt's own profile simply return it at its natural size. The space argument must supply four characters.